Subtracting or intersecting two large files on the command line is slower than it should be, because both files are loaded into the full list store before they are compared, even when only the surviving lines need to be written out. Two-file `subtract` and `intersect` should be much faster on files of several megabytes. The output must stay byte-for-byte what it is today, with and without `-i`, for every line ending and for text that is not valid UTF-8. Reading the first list from standard input with `-` must keep working.

Today `perform` sends every command, including the two-file ones, through the list store. Both inputs are decoded into items, compared there, and saved with `save`, which picks the format with `formatFor` and writes each item with `writeItem`. For subtract and intersect that is wasted work: the surviving lines could be written as the bytes they already are. My plan is to try a byte-level comparison first for two-file requests. When it produces a status, return it. Otherwise fall back to the list store path. That fallback probably covers standard input, so `-` remains a way to drive the old path on the same data.

The writing side needs some restructuring. I split `save` into a thin wrapper over a new `saveWith`. It takes the line end, an explicit format and a callback that feeds the `Writer`. If the callback returns false, the callback has already reported why, and nothing is committed or replaced. The writer also gains ways to take already-encoded bytes: a whole line plus its line end, or a raw run of bytes. I prefer this over building a second writer because the byte path then reuses the save-file commit, the standard output handling and the failure reporting that `save` already has.

The risk is divergence from the list store, so the list store serves as the oracle. Several cases need care. There are three line endings: `\n`, `\r\n` and a lone `\r`. Invalid bytes such as `\xFF`, and a truncated multibyte sequence, must not break the comparison. Case folding under `-i` must match, including é against É, the Kelvin sign against k and K, and dotted capital I. Large files will be read in parts on two threads, so lines that straddle a part boundary must come out exactly as whole lines do. That is why the inputs must be several megabytes, and why a lone `\r` followed by `\n` across a boundary matters.

For tests, I extend the existing data-driven subtract test to run every row twice: once with both files as paths and once with the first file given as `-` on standard input. Each run must show an empty stderr, status 0 and the expected output. I also add a test with a fixed-seed QRandomGenerator. It builds a first file of at least 9,000,000 bytes from all the awkward pieces and a second, ASCII-only file of at least 9,000,000 bytes too. It runs subtract and intersect, with and without `-i`, once with both paths and once with the first file as `-`. Both runs must exit 0 and the byte-path output must be non-empty. The outputs must be equal, and a mismatch names the failing command.